When a host answers a modal dialog, it gets only a void pointer to the library's internal model and has to cast it to a C++ model type. Plain C hosts cannot do anything with that. Hosts should instead be able to work a dialog by control id, the way a user would: click a control, type text, read text, pick a list line. The test recorder needs to follow this.

Today UiRecorder::onDialog receives `void *model` and hands it straight to the test's `dialogAnswer` callback. Each test then double-casts it through `vc::plat::DialogModel` to the concrete model. The host interface in the public header is changing to pass an opaque `VcDialog *` with C calls to click, set text, get text and select by control id. So the recorder's static trampoline, its declaration and the `dialogAnswer` std::function signature all have to take `VcDialog *` too. I keep the template id as the first argument and still fall back to VC_DIALOG_DEFAULT when no answer is set.

Tests that still want the concrete model can reach it with `vc::plat::dialogAs`. They have to handle it returning null. The existing cursor-format, GIF animation and GIF import callers need updating. A new test should drive the cursor dialog only through control ids. It should check that VcDialogGetText truncates to the buffer but reports the full length, that unknown ids do nothing, and that the edited height comes back in the result.